While a level import runs, the conversion panel's gauge falls behind the reader. A value reported between two paints is dropped, so the gauge, and what `gauge()` reports, stay at an older value. If the reader pauses or stops sending, the stale value remains on screen. The gauge should always hold the latest value, and painting should still be limited to what an eye can follow.

Today `ConvertPanel::progress` lists a new label first. Then, if the panel is already visible and fewer than `kPaintEveryMs` have passed since `lastPaint_`, it returns before setting the gauge's range and value. The throttle works, but it throttles the data rather than the painting. The gauge keeps the value it had at its last paint, and a value reported just before a pause is lost until some later call falls outside the window. The existing test even encodes this: after two quick calls it expects the gauge to read 1. I want to separate the value from the paint. The early return exists because `setValue` on a visible progress bar repaints it at once, which is far more expensive than reading a level.

So on every call I set the range and value with the gauge's updates disabled. Turning updates back on should only schedule a paint, not perform one. Only `processEvents` and the `lastPaint_` restart stay behind the interval check; an appearing panel still always gets its first paint, and max 0 still hides it.

The header comments need rewording to say the panel, not the gauge, paints at most every `kPaintEveryMs`. The test should install an event filter that counts gauge paints. It then checks that a call inside the interval triggers no paint yet already leaves the value at 2 and the new label listed. Finally, it waits until a paint does arrive.